Guide import throws away every programme that ended more than a day ago, and it ignores the catchup-id a guide gives each programme. For playlists whose channels keep archives going back several days, the guide can't show or play those older programmes. The import should keep past programmes as far back as the archive reaches, and store each one's catchup id, trimmed.

Today the importer drops programmes that ended more than a day ago. The existing test that drops those and keeps duplicates pins that down. The cut-off is one fixed day, so a channel with a three-day shift archive loses two days of programmes the archive could still play. The parser also ignores the catchup-id attribute, and that id is what the archive needs to find a past programme. I want the caller to pass the keep window through the import limits, worked out from how far the list's archives reach. The importer should not assume it. The one-day default stays as it is, so the existing test still holds.

The catchup-id should be read from the programme element, with surrounding whitespace trimmed. A programme with no catchup-id gets an empty id, not a placeholder. Entities in the attribute probably decode through the XML reader, as other guide fixtures use "&amp;". The new test uses a window of three days minus an hour. It checks that a programme ending two days back is kept with its trimmed id, that one ending three days back is dropped, and that the current one has an empty id.